Rewriting the drive table should not silently drop the Z: drive. If a saved table does not map Z:, the existing Z: entry should be kept. An explicit Z: entry in the table should still take precedence, so users can choose what Z: points to.

The start/cancel test builds a fresh `platform::DriveTable` with only C: (fixed) and E: (removable) and saves it. It then points the browser at prefix()/elsewhere and expects that folder to be no target, because no listed drive holds it. Once saving keeps Z: whenever the table leaves it unmapped, that premise probably breaks. The kept Z: likely covers a broad part of the filesystem, so it would hold "elsewhere" and classify it as a drive.

I don't want the test to reach into the saved data and strip Z: afterwards, since that would fight the new behaviour. Instead the test maps Z: itself, to a dedicated prefix()/drive_z folder created beforehand and marked `DRIVE_FIXED`. This also exercises the rule that an explicit mapping wins. "elsewhere" then lies outside every drive again, and the existing assertions about the write-speed and include-viewer controls still apply. A separate test should probably pin down that Z: survives a save when the table does not mention it.